The tests of nesting depth overlap. Each test file keeps its own copy of a string-repeat helper. Deepest-text and depth-bound checks are spread over several suites, so the same shapes, such as groups around one leaf and comparison chains, are built and checked in more than one place. I want each shape tested once, with shared helpers living in one place, so that changing the nesting bound or the tree shape means editing one test instead of several.

Right now this file defines its own Repeat and builds DeepestTexts with four shapes: groups around a bare property, a chain of comparisons, groups as left operands, and groups as right operands. The first two duplicate coverage elsewhere. The note I'm writing says HostileInputTest already runs groups around one leaf and comparison chains and compares their dumps whole, which is a stronger check than the expectation fields here. So I drop those two entries from DeepestTexts and keep only the left and right operand groups. I update the comment to say where the other shapes are covered.

Repeat moves into the shared test helper file, next to Parse and the new tree walkers, with a size_t count and a reserve call. This file then uses that shared copy, so I delete the local int-taking version. The call sites here now pass levels, an int, into a size_t parameter. That is probably fine because MSC_MAX_NESTING is positive, but it is worth checking for sign-conversion warnings. The remaining entries must still parse at exactly MSC_MAX_NESTING levels. The too-deep error at offset MSC_MAX_NESTING is now pinned in the error-case table, which replaces the removed BoundsNesting tests.